At late times, all-time apparent resistivity values for layered Hz models go missing, or come out wrong, even where the field is simply that of the basement's half-space. This happens especially at short offsets with a thin top layer over a resistive basement. The late values should be present and close to the basement's half-space response from 5 m to 3 km offsets, so that curves do not break off early.

Today ALLTIME takes the step-on and step-off fields from the model's own spectrum. Past kLatestAllTimeInduction of the matched half-space, it marks rho as kMissingValue, because the lowest frequencies that the step fields need are not held there. At late times the filter sums have to cancel the top layer's half-space against the basement's. At short offsets that cancellation loses accuracy, so the guard hides many values that are really right, and some that get through are off. The spectrum taken less the basement's half-space avoids that cancellation: a late value becomes a closed form plus a small departure. Its error is then only a part of that departure, and it no longer depends on what the filters lose.

So I read CurveSpectra's new Basement spectrum whenever it has values. I start at the first time at or past Basement.First and call LateHzStepFields on the rest. Where both the step-on and step-off fields are finite, they replace on and off, and I mark the time as late. Only for those marked times do I skip the induction-number guard; the others keep the existing check. Non-finite entries leave the old fields and the guard in place. A test should pin down that the random layered cases keep every all-time value present, within 2 % of the basement's half-space.